On the printed vouchers, the largest figures the entry screen allows do not stay inside their boxes. The worst cases are a unit price or quantity of -999,999,999 and an amount or total of -99,999,999,999,999. The text runs into the next column or over a rule, so the printed number can be misread. Each quantity, unit price, amount and total should print complete, sign included, inside its own box on all ten layouts. It should get smaller only as far as it must, and stay readable. When a figure cannot fit at a legible size, the voucher should print the same （桁落ち） marker the screen shows.

At the moment VoucherLayout::Print_Out walks every RptLabel cell of the upper and lower series and passes each one to PrintLabelCaption unchanged. It handles the lblSouGaku totals through printCaptions in the same way. PrintLabelCaption sizes the font from the label's fontSize and the dpi, and it never compares the caption against label.width. A half-width caption takes half an em per character. The test is whether the first character lies between 32 and 122, and that check is written inline in PrintLabelCaption. So a nineteen-character amount at a small number size can simply spill out of its box.

The layouts each set their own fixed sizes, and I could shrink the number sizes there. That would make ordinary figures like "1,234" tiny on every voucher just to allow for the rare widest case. It would also have to be tuned separately for ten layouts. A better fit is to decide at print time for each caption. I keep the label's own size when the caption fits. When it does not, I take the largest quarter point that fits, since the layout fonts come in quarter points and twips relate to points at 20 to 1. Below a floor of 6 pt I print the （桁落ち） overflow text instead, which is also sized to fit the box. That behaviour belongs in a free function, FitLabelCaption, that returns an adjusted copy of the label. I also need a CaptionWidthEm helper so that the printer and the tests measure width in the same way. The half-width check moves into a shared helper so both use the same rule.

Only the number groups get this treatment, meaning groups 2, 4 and 5 of each series, plus lblSouGaku. Descriptions and other text keep the existing path, because shrinking them was never asked for. Clipping them would hide a different kind of problem.

There are some edge cases. An empty caption has zero em and must keep its size rather than dividing by zero. The overflow text is full-width, five ems, so in a narrow box it also needs shrinking. I clamp it to at least 0.25 so the font size never reaches zero. Rounding down to the quarter point guarantees the result is no wider than the box. I should also probably check the other layouts. The small invoice's frame captions have hand-tuned sizes that seem to compensate for overflow, and they may now need revisiting. There is a shared stamp size constant too. Those sizes are worth a look, because the comments there say the sizes were picked to stay clear of rules.

The tests should pin down two things. The first is an end-to-end case on all ten layouts from VoucherLayout::names(). Each layout gets the widest price, quantity, amount and total. For every number box, the text items at its top and within its left and right edges, read left to right, must equal its caption exactly. That shows nothing spills out and nothing from a neighbour spills in. The last character's half-em cell must end inside the box, and the font must stay at or above 6 pt, which is 120 twips. I set g_LineOutFlg from the layout name so that lined variants are exercised as they would be in use.

The second is a table-driven unit test of FitLabelCaption. It covers a caption that already fits and keeps 8.25. It covers the nineteen-half-em amount dropping to 7 from both 8.25 and 9.75. A width of 900 forces a size below 6, so the caption must fall back to the overflow text. The overflow text itself in 1005 twips should come out at 10 pt. An empty caption should come back untouched. For every case the fitted width must be no larger than the box.